Two temperature windows share one stored composition, and a window can end up showing something other than what it calculates from. Say another window changes salt B, and then the user types text without a number into salt A's entry here. That edit counts the whole store as already shown, so B's entry keeps its old value while the next calculation uses the new one. A change made elsewhere to any salt can also replace the user's own text in an unrelated entry. Each salt should be judged on its own, so that the screen and the result always agree.

Today the window keeps one optional snapshot of the whole stored composition in `shown_`, and `changedElsewhere()` compares the whole store against it. When an entry gets text without a number, `Edit` clears the boxes and calls `remember()`. That probably copies the entire current store into the snapshot. If another window had changed a different salt in the meantime, that change is now recorded as shown, though no entry displays it, and `Current()` no longer sees any difference to refill. In the other direction, when any salt differs, `Current()` calls `show(..., true, std::nullopt)`, which rewrites every entry, including one where the user's non-number text was meant to stand.

The cause is that both "what is shown" and "changed elsewhere" are tracked for the window as a whole. I will track them per salt. `shown_` becomes an array of optional `Stored`, and a new empty window starts with every salt as zero. `changedElsewhere(salt)` compares one salt. A parallel `ownText_` array marks entries whose non-number text stands until the store changes that salt. A non-number edit then records only that salt as shown and sets its flag, and the other salts keep their old records so a pending change still surfaces later. The `show` flag-plus-typed-index signature doesn't fit this, so it takes an array of entries to refill. In `Edit`, I mark every other salt that changed elsewhere or is empty. In `Current()`, I mark each salt that changed, or that has no own text. That second part matters because re-entering from mass % can shift another salt's value in units like molality.

Edge cases: `Clear()` has to reset both arrays. A numeric edit drops the typed salt's own-text flag. After `Current()` refills, if any own text still stands, the boxes must be cleared, or they would show a salt its entry does not. `remember()` and `changedElsewhere` in the implementation need a look to fit the per-salt arrays. The comment on `Current()` should also say that own text survives there.

Tests should pin down a few scenarios. Window two changes salt B, then window one gets non-number text in A and calculates: B's entry must show the stored value and A's text must stay. If the store then changes A, A is refilled. And a numeric edit still refills other salts only where they changed or were empty.